The command-line tool cannot do two things the window already offers: writing the printable tip sheet (Tipp.txt) for a tip file, and searching the draw archive for draws on which the tips scored well. Please add a `sheet` subcommand that writes Tipp.txt into the data directory for the next draw after a date given with `--date`, and prints the file's path. Also add a `search` subcommand that takes a `--since` date and an optional `--threshold`. For each hit it should print the tip number and the same "Ein Treffer am: …" text the window shows. Invalid numbers should fail with clear messages.

The window can already write the tip sheet and run the archive search. Clicking BitBtn7 calls writeTipSheet, which formats the cells for the next draw after the shown draw, or after the date field when no draw is shown. It then writes the result to the program directory and opens it. SpeedButton4 asks for a threshold and calls runTipSearch, which walks the archive from the second date field and calls a callback with the tip index and the message text. The CLI has none of this, so someone scripting the program cannot produce a sheet or get a list of hits.

I want the CLI to drive the same MainState entry points rather than a second copy of the logic. runTipSearch already separates the search from how a hit is reported through its announce callback. The CLI can supply a callback that prints the tip number, a tab and the text. writeTipSheet returns the path it wrote, so the CLI can print that path. Reusing these keeps the sheet text, the next-draw rule and the hit counting the same in the window and in the CLI.

Several edge cases need care. For `sheet`, the `--date` value has to land in the field that writeTipSheet falls back to, which is m_dateTimePicker1. In the test, 02.01.2002 has to produce a sheet headed "Sonntag 06.01.02". The CLI should print the path lexically normalised with a trailing newline. Cells are read from the .qtp file, and a tip with an empty sixth cell must fail. The message must name the tip and the number position, as in "'' ist kein gültiger ganzzahliger Wert (1. Tipp, 6. Zahl)", with exit code 1. For `search`, `--since` sets the start date. With no `--threshold` I will probably pass the window's default of "6". A non-numeric threshold such as "vier" has to fail through convertToInt with its own message. The tip number in the output is one-based, while the callback gets a zero-based index.

The tests should pin down several things. The exact bytes of Tipp.txt must match: the CRLF line endings, the Latin-1 "für", the line of 46 tildes, and the numbers right-aligned and sorted ascending within each tip. The printed path must match too. For search, the default threshold should give exactly one line, for tip 2 on 02.01.2002. With threshold 4, the expected output should be built independently from realDraws. For each draw on or after 01.01.2002, take the first six numbers and compare them with countHits against both tips, in tip order. That is why the test file needs core/evaluation/CurrentDraw.h.

Both error paths should check the exit code and the exact stderr text with the "lotto-cli: " prefix. That way the CLI's error mapping stays tied to the exceptions the shared code throws. A separate window test covers the GUI buttons, so these tests only need to cover the CLI wiring.